Every GUI test that drives the real main window sets it up by hand, and each copy is the same. Each one sets the Basic style, registers the Theme singleton, builds an AppVMProvider and a QQmlApplicationEngine, adds the qrc import path, exposes appVMProvider, loads mainWindow.qml and takes the root object. Page lookup through navigateToPage, shownPageName and findPage is copied the same way. The copies can drift from how the program starts, and any change to startup must be made in every test. The tests should share one setup that matches the program's startup, and each test should keep only its own checks.

Today the file-dialog test, the view-model pages test, the on-device pages test and the calibration end-to-end test each build the window themselves. Each one sets the Basic Quick style and registers qrc:/Theme.qml as ThemeModule 1.0 Theme. Each one makes an AppVMProvider from the controller, makes an engine with the qrc:/qt/qml import path, sets the appVMProvider context property, loads qrc:/mainWindow.qml and keeps the first root object. The on-device test also calls setQmlEngine on the controller so that a language change retranslates. The file-dialog test has its own page() helper that calls navigateToPage and then findPage. The view-model test has shownPage(), which asks for shownPageName and then calls findPage.

I'll move this into a shared test-support header with a MainWindowRig that owns the provider and the engine. I could add a base test class instead, but the setup runs at different points in each test: initTestCase in the file-dialog test, init in the view-model test, partway through a data-driven slot in the on-device test, and on the stack in the calibration test. A plain object the test owns fits all four. The style and theme step becomes one free function, useProgramStyleAndTheme, called once from initTestCase. The two page helpers become free functions, showPage and shownPage, that take the window. The rig keeps the provider and the engine in one object. Destruction order still needs care: the engine must go before the provider, just as the tests now reset engine before provider, so I'll declare the members in the right order.

Retranslation is the one real difference between tests. Only the on-device test calls setQmlEngine, so the rig takes a Retranslation option. The ByController value wires the engine to the controller, and the default leaves it unwired. That keeps the other tests as they are now.

Each test still does its own QCOMPARE that rootObjects() has one entry, through engine(), and takes the window through window(). A failed load then fails inside the test with a clear message and is not hidden inside the rig. The tests themselves should pass as before. The file-dialog test still checks for the xcb platform and the view-model test still fails on any warning, so any warning the shared setup adds would show up there. The unused Qt includes go, and the now-unused viewmodels include is swapped for the new header. The build probably needs the new support file added to the test targets, and that still needs a look.